The splash picture and the header picture are drawn by two functions that repeat the same steps: the deep-to-light blue gradient, the list mark, and the program name in white bold "DejaVu Sans". Any change to the shared look has to be made twice, and the two pictures can drift apart without anyone noticing. I want both pictures drawn through one common path, so the shared style lives in one place. The splash keeps its extras: the soft rings and the accent stroke under the name. Neither picture should look any different afterwards.

Today `DrawSplashPicture` and `DrawHeaderPicture` each do the same work. They create an ARGB32 premultiplied image, turn on antialiasing, fill it with a `QLinearGradient` from `kDeep` to `kLight`, call `DrawListMark`, set a bold "DejaVu Sans" font at some pixel size, and draw the name in white, left-aligned and vertically centred. The values differ. The splash is 480×280 with a diagonal gradient to (480, 280), the mark at (68, 62, 104, 150), 46-pixel text in (200, 90, 270, 60), two translucent rings and a `kAccent` line under the name. The header is 730×80 with a horizontal gradient to (730, 0), a smaller mark, and 30-pixel text in (82, 0, 600, 80).

The steps they share belong in one helper inside the anonymous namespace. It takes the size, the gradient end point, the name, the text size, and the mark and text rectangles. That covers everything the two callers vary, apart from the splash's extra drawing.

For that extra drawing I need a hook. One option is a flag such as "draw rings", but that would bury splash-only geometry in the shared helper. Another is to have the helper return a painter or image and let the splash draw on top afterwards. That splits the painter's lifetime awkwardly, because the `QPainter` has to finish before the image is returned. I'll pass a `std::function<void(QPainter&)>` that runs right after the gradient fill. The header passes an empty one, and the helper checks it before calling. This needs `<functional>` included.

Moving the accent line into that hook changes when it is drawn. Before, it came last, after the mark and the text. Now it comes before both. The stroke runs from x 204 to 300 at y 156. The text rectangle ends at y 150 and the mark's rectangle ends at x 172, so nothing should overlap and the pixels should match. There is also a painter-state point. Before, `DrawListMark` ran with the ring pen still set. Now it runs with the 4-pixel `kAccent` pen. I still need to check whether `DrawListMark` sets its own pen and brush before drawing. If it relies on inherited state, the mark would come out in the accent colour, and I would move the stroke back after the text or reset the pen. The brush is still `Qt::NoBrush` in both cases. For the header, the order of operations is unchanged.

The gradient can be built as `QLinearGradient(QPointF(0, 0), AGradientEnd)`. That is the same as the old four-number constructor, so both directions stay as they were. Font family, boldness, white pen and alignment now live in one place. That is the point of the work.

No other callers need to change: both public functions keep their signatures and still take only `AProgName`. To pin this down, a test should render both pictures and check a few things. Each has the expected size (480×280 and 730×80). The corners show the deep and light colours at the gradient ends: top-left against bottom-right for the splash, left edge against right edge for the header. A pixel on the accent stroke is `kAccent`, and a pixel on the mark has the mark's usual colour rather than the accent. Comparing against reference images rendered before the refactor would be stronger, though font rendering may make exact matches fragile across machines.